If the settings file's path points at a FIFO, a device, a folder or a huge file, reading it can hang or flood memory at every access. Such a settings path should be refused up front with a clear reason in Russian. A missing file should still mean the defaults.

Today IniFile::ReadLines only checks that the path exists, then opens it and reads lines with getline until the end. A FIFO blocks that read, and a character device or an enormous file streams without bound. I am giving IniFile a way to state why its path is unusable. It returns empty when nothing is there, because the defaults apply. Otherwise it defers to IsRegularFile with kDocumentFileLimit. I prefer this to putting a size check inside the read loop alone, because the loop cannot protect against a FIFO that never yields a line. Both the GUI and CLI mains can then refuse the file before doing any work.

The file can still change between the check and the read. So ReadLines also counts bytes and gives up once the total passes the limit plus one. The plus one allows for the newline that the loop counts on a final line that has none. Tests should cover several cases. A missing file gives the defaults. A folder or an oversized file gives a non-empty reason and ReadLines returns nullopt. A file just at the limit still reads.